The command-line program tests repeat checks that probably already live in narrower tests: the "add" rule messages for an ID with a leading zero and a user name with a comma, and the "import" statuses for a folder, a missing file and a misspelt option. The suite should keep one place per rule, so a message change means editing one test, not several.

The table in ChangesThatBreakARuleOrNameNoAccountChangeNothing checks, for "add", the message for the ID "012" and for the user name "Dan, Jr". The same ID message also shows up for "set" in that table, and a like message for login names. The rule text most likely comes from shared validation code, so these two rows add little beyond what the other rows in the table already catch. Likewise, ImportMergesByTheImportsRulesAndNamesEachLineLeftOut expects status 3 for a folder and for a missing file, and status 2 for "--dry-rum". Before I drop them, I still need to confirm that those statuses are asserted somewhere more focused, probably in the import and argument-parsing tests. If they are not, I move them there rather than lose them.

What stays in the import test matters. The usage text for a bare "import" still pins the argument parser's output. Passing the file twice still checks status 2. The final check that the list file still equals the merged text still proves that failed invocations leave it untouched. So I keep those assertions. I remove only the rows that duplicate another check, leaving every rule and status asserted at least once.